With the Curve tool, dragging a control point off the edge of the drawing with the button held, letting go out there, and then coming back leaves marks on the screen. The release outside is lost, and the next press inside carries on with the same control point, which is right. But once the curve is finished, stray control lines or rubber-band pieces stay drawn where nothing should be. This should work the same whichever control point left the drawing. The curve must be added cleanly and the screen must show only the finished curve.

When a control-point drag with Curve leaves the drawing, the feedback is taken off the screen. The release out there never reaches the tool, so the click step stays on the drag. A fresh press inside then picks that same control point up again. The trouble is probably in how the feedback is brought back. The control lines and rubber band are probably drawn so that a second drawing removes them again. If the tool's idea of what is on screen differs from what is really drawn, a leftover line survives the final release. That could happen if it hides on leaving but never records it, or draws on return without hiding first. I still need to look at the leave and re-enter paths in the curve tool's move and press handling.

I could make leaving the drawing cancel the curve, or treat leaving as a release. I prefer not to. Cancelling throws away the two ends the user already placed. Faking a release commits a control point at a position the user never chose. Keeping the step and simply keeping the on-screen state honest is less surprising. It also matches the rule that the next press goes on with the point.

The test has to reproduce this without depending on how the platform delivers events outside the widget. So I call `OnMouseMove` directly with `kMkLButton` at a point past `kWidth`. I send a raw release there, which is why the test needs `QMouseEvent`. Then I assert the step is not left at the drag phase (`GetClickStep() % 3 != 2`), so the release was really lost. I run it once with the first control point leaving and once with the second, since each may take a different drawing path. Afterwards I expect exactly one item, step 0 and, with the cross-hairs hidden, a clean screen.